The step editor carries its own copies of modulator logic: the step-shape count, the shape formulas, the playing-step calculation, and a hard-coded LFO shape count of 7. These can drift from what the engine plays, so the highlighted step or drawn curve can disagree with what is heard. The editor should read these from the engine.

Today the editor header declares numStepShapes = 5 and documents step shapes as "0..4". The implementation has its own shapeValue switch and a currentValues helper, and calls choiceIndex with a literal 7 for the LFO shape. playingStep(const Settings&) recomputes position from the UI mod beat, rateBeats, phase and swing through stepPositionAt, then wraps by length. The engine keeps separate LfoShape and StepShape enums with the same formulas. Two sources of truth for these values is why they can drift.

My plan is to move the shape enums and their counts into shared tz::lfoShape and tz::stepShape, and have the engine expose the playing-step computation as tz::playingStepAt. playingStep() then loses its Settings parameter and asks the engine, using processor.currentValues() and the XY speed factor. I am not mirroring the math in the UI, because that is the drift I am removing. The header loses the constant and the parameter, and setPosition's call site changes with it. Tests should check that the step the editor shows matches the engine's step, with swing, phase and XY follow set. They should also check that shapes round-trip at the count boundary.